Every analysis has to reach the quote service, so when that service is down an analysis cannot load at all, even for symbols whose price history we already hold as CSV files. I want a local price store that the command line can seed from a folder of SYMBOL.csv files, inspect and clear through a `store` command with `status`, `clear` and `import` actions. When the service does not answer, `analyse` should fall back to the stored days and say plainly that it is using cached data. A `--no-store` option should skip the store and go straight to the service.

Today the command line offers analyse, scan, backtest and serve-quotes. RequestOf builds a TLoadRequest from TAnalyseOptions and hands it to BuildProvider, and nothing in that path keeps prices between runs. When the quote host is unreachable the load fails and the command exits with an error. I am adding a "store" subcommand with three children: status, clear (optional symbols, or everything) and import (a required folder). There is also a global --no-store flag in TCommonOptions. For analyse it turns into TAnalyseOptions.UseStore, which RequestOf copies onto the request. That keeps the store decision in the load request, so the provider layer picks it up the way the window would, and I avoid a second code path just for the command line. The missing-subcommand message has to list store too.

Import needs some care. File names can be in any case ("ai.pa.csv"), and the symbol is taken from the name and upper-cased. A file that cannot be parsed is reported on the error stream and the others still import. In that case the exit code is 1 and a summary line counts the files imported out of the total. Clear should accept lower-case symbols as well. When analyse falls back to the store, it must tell the user so, give the last cached day, and report how many sessions were local and how many were downloaded.

The test pins all of this down end to end. It imports two demo files plus one bad file and expects exit 1, a line for each symbol (with the session count and dates checked for AI.PA only), the "2 fichier(s) importe(s) sur 3" summary, and the error line starting with the bad file's name. Then it checks the status layout. Next it runs an offline analyse against an unreachable local port. With the store, that run succeeds and prints the cache notice and the close price. With --no-store, the same run exits 1. Finally it clears one symbol and checks that status reports a single remaining symbol.